This test file mixes two concerns. Its fixture covers the app model's state: filtering, counts, buckets, selection and observer notifications. It also holds standalone tests of the row type and of the filter's raw values. That makes the row tests hard to find, and the file grows every time row behaviour changes. The row and filter-value tests should live with row-level tests, and this file should cover model state only. The fixture should also be renamed so the suite reads as the model's state, matching how the other suites are named.

Right now the file defines the fixture `ModelStateTest`. Its constructor fills `h.model.rows` with a spread of rows across outcomes and semver buckets. A run of `TEST_F` cases then exercises `filtered()`, `counts()`, `rowsInBucket()`, `bucketCounts()`, `toggleBucketFilter`, bucket checking, ignored entries and observer grouping. Below those sit three plain `TEST` suites that do not touch the model. `FilterRawValues` checks that every case in `filterAllCases` maps to and from its raw string, and that near-miss strings fail to parse. `AppRowStatus` is a table of outcome, error code and flag combinations that pins glyph, colour and label precedence. `AppRowIdentity` checks that equality and hashing use the identifier only, and that `AppRow::scanned` produces an unresolved, idle row.

The `expectSameFields` helper exists only to serve that last test. `AppRow`'s `==` compares the identifier alone, so the helper compares every field one by one. Nothing in the model-state tests calls it, so it belongs with the row tests.

I'll move those three suites and the helper out of this file, not keep them here under a comment. They describe `AppRow` and `Filter` as values, and grouping them with the model fixture is what makes them hard to find. I'll carry them over unchanged, including every case in the status table and the list of bad raw strings, so no coverage is lost in the move. The destination still needs a look: if a row-focused test source already exists they go there, otherwise one has to be created and registered with the test build, which is probably a list of sources in the build configuration. Either way `makeRow` must be reachable from the new place. It is used unqualified here, so it probably comes from a shared test-support header, but I should confirm that.

I'll rename the fixture from `ModelStateTest` to `ModelState` so the reported names read `ModelState.FilteredAppliesFilterThenBucketThenSearch` and so on. That means renaming the class, its constructor and every `TEST_F` that refers to it. The test bodies themselves stay as they are.

There are loose ends. Once the row tests leave, some includes and using-declarations at the top of the file may go unused: `<unordered_set>`, `<optional>`, and possibly the aliases for `StatusColor` and `ErrorCode`. I'll check which ones the remaining code still needs and drop the rest, so the file builds without warnings. `Outcome` and `SemverBucket` are still used by the fixture and the bucket tests, so those stay. I also need to check whether any CI script or documentation filters tests by the old `ModelStateTest.*` name, because the rename would silently make such a filter match nothing.

No new behaviour is under test, so the thing to pin down is that nothing was lost. After the move, the full test run should report the same test bodies as before: the model-state cases under the new suite name and the three row and filter suites in their new home. The status-precedence table should still include the checks that updating beats a safety code and that a safety code overrides an up-to-date glyph. The identity test should still build a three-element set and expect a size of two.